The KeptCopies test that plants something at a copy's name calls keepCopies or placeNumbered directly in the test process. If one of the planted entries is a FIFO and the code under test opens it for reading, the call waits for a writer forever. The whole test binary then hangs until the runner's time-out kills it, which hides which case blocked and wastes the run. Each planted case should fail quickly and clearly with a "blocked" message when it waits too long. Other cases should still run and report normally.

Today the test loops over labels, the file the entry sits beside, and planted kinds. For each one it plants an entry at a copy's name. It then either calls placeNumbered with identity moves (for ".unreadable-") or calls keepCopies and checks the suffix, the reuse flag and the copied bytes. A comment on the keepCopies call calls it bounded: a FIFO opened for reading would wait there forever. Nothing in the test enforces that bound. If the code under test ever opens the planted FIFO to read it, open() blocks with no writer, and the test hangs on that case with no message.

The cause is a blocking system call in the same process as the test. A timer thread cannot interrupt it, and neither can a gtest timeout, which gtest does not have. The cleanest bound I can see is to run the body in a forked child that sets alarm() before running it. A blocked open then ends with SIGALRM. The parent waits with waitpid and turns the outcome into a verdict. I'll write a small helper, endsInTime, that takes the body as a std::function. It returns true only when the child exited normally with status 0. If the child died of SIGALRM, it adds a failure saying "blocked: still waiting after N s" and returns false. I'll use 10 seconds: long enough that a slow machine won't trip it, short enough to beat the runner's time-out. A fork failure or a waitpid mismatch also returns false.

Gtest expectations inside the child only record failures in the child's copy of the test state. The child therefore has to report them through its exit code: _exit(HasFailure() ? 1 : 0). I use _exit and not exit so that the child does not run the parent's atexit handlers or static destructors twice. Before forking I fflush(nullptr) so buffered output is not duplicated, and I flush again in the child before _exit so its failure messages actually show. That needs cstdio. The parent wraps the call in EXPECT_TRUE, so a child failure also marks the parent's case. The child's own messages go to the same stdout.

Moving ASSERT_TRUE into the lambda changes its reach. It now only returns from the lambda, and the child then exits with failure, which is the behaviour I want. The error string moves inside the lambda too. Everything the body touches, such as f, p, at, file and label, is captured by reference. It all remains valid in the child because fork copies the address space. Filesystem changes made by the child are real and shared. The p.still(at) check afterwards therefore stays in the parent and still sees what the child did to the planted entry. If the child is killed mid-way, the planted FIFO is left in place, and the parent's p.still check should still hold.

The old "Bounded" comment moves up to sit above the guarded call, reworded to say the child's alarm ends the wait. The assertions themselves keep their meaning: suffix label+"2", copy.reused false, f.copied true, the live file's bytes unchanged, and for ".unreadable-" the move result ".unreadable-2" with the bytes moved there. One line is only rewrapped.

What the test should pin down is unchanged: an entry at a copy's name is not treated as a copy, keeps its number, and is left as it was. The new guarantee is that a blocking regression shows up as a named failure within the alarm window. It no longer appears as a hung binary.